Self-closing tags where `/>` comes straight after the element name or an attribute value, with no whitespace in between, are not treated as empty elements the way `<a x="1" />` is. Forms like `<br/>` or `<a x="1"/>` are everywhere in real documents. They should parse as empty elements, with their attributes and namespace declarations intact.

In the attribute loop of `XmlReaderImpl::start_tag`, a `>` at the cursor ends the tag with `++p; break;`. Otherwise the code expects a space before the next attribute name, taking a single space on a fast path. I still need to confirm where `/>` is handled today. It is probably only reached after the space skip, so a `/` sitting right after a name or a closing quote lands in the spacing check and is likely rejected or mishandled. I'll test for `/>` right beside the `>` test. The guard `end - p >= 2` keeps the read of `p[1]` inside the buffer. On a match the code advances by two, sets `empty = true` and breaks. I won't loosen the spacing check to accept `/`, because that would put a special case into the single-space fast path.

A lone `/` at the buffer end, or a `/` not followed by `>`, still falls through to the existing handling. While in this function I'll also fold the `head` temporary for the `xmlns` test into the condition. It still checks the first byte first, and the result stays the same. Tests should cover `<a/>`, `<a x="1"/>`, `<a x="1" />` and `<a xmlns:p="u"/>`, checking the empty flag, attributes and declarations. They should also cover a truncated `<a x="1"/`.